The form compiler writes binary forms that the program as built may not read. Non-ASCII captions can come out as UTF-8 strings, but the program expects format 5, where they are 8-bit strings. Compiled forms with accented text should match what the program itself writes.

Right now Compile parses the text form and calls forms::WriteFormBinary(form) with no writer format. The golden test calls it the same way, so this is probably the library's default. The tests show that at format 6 a string like "\xE9" is written as tag 20 (UTF-8), while at format 5 it becomes tag 6 with the single byte. The program as built uses format 5, so formc has to pass that format explicitly. I will name it once as forms::kBuiltWriterFormat and pass that, rather than hard-coding 5 in the tool or changing the library default. Other callers may rely on the default. With a single named constant, the tool and the tests cannot drift apart.

The usage comment should say that formc writes format 5 and never UTF-8. A test should check that kBuiltWriterFormat is 5. It should also check that an accented golden form written at that format matches a hand-checked hex file and reads back to the same text, and that format 6 would instead put tag 20 at the caption.